The single-character conversions between Unicode and the two Russian code pages (IBM 866 and windows-1251) are slow. Every call to charToCp866, cp866ToChar, charToCp1251 or cp1251ToChar looks up the codec by name and then converts just one character or byte. Code that converts text one character at a time ends up spending most of its time in these lookups. The conversions should become cheap when they are repeated. Their results must stay exactly the same for every byte and every UTF-16 unit, and they must keep working when called from several threads at once.

Right now cp866() and cp1251() call QTextCodec::codecForName every time. The one-character functions go through firstByte or firstChar, which build a one-element QString or QByteArray, encode or decode it, and take the first result. The name lookup is by far the most expensive step, and the conversion itself allocates. readZeroTerminated and similar per-character loops pay both costs for every byte.

The first fix is to look each codec up once, using a function-local static. That is a thread-safe initialisation and keeps the same codec object. It is not enough on its own, because the per-call allocation remains. So I also want to remember the answers. For each code page there are only 256 bytes to decode and 65536 UTF-16 units to encode, so full tables are small enough to hold statically. I could fill them eagerly at startup, but that runs 65536 codec conversions per page before anyone needs them. Instead I fill each entry lazily the first time it is asked for. Each entry stores the value plus one, so a zero means "not known yet". Zero-initialised static storage then needs no setup.

Threads are the tricky part. Plain arrays written lazily from several threads would be a data race. Each entry is therefore a std::atomic: quint32 for the decoded character and quint16 for the encoded byte. Two threads that find the same empty entry both compute the same value from the same codec and store identical results. Nothing else depends on the store order, so relaxed loads and stores are enough and no mutex is needed. The plus-one encoding must cover every real result. QChar() decodes to 0 and is stored as 1. A character the codec cannot represent encodes to 0 and is also stored as 1. Byte 0xFF stores as 256, which fits in 16 bits. UTF-16 unit 0xFFFF stores as 65536, which is why the character table uses 32 bits rather than 16.

The tests should compare every byte and every UTF-16 unit, lone surrogates included, against a reference that calls the codec directly. Each comparison should run twice, once while entries are filled and once while they are read back. The tests should also cover a character neither page holds, U+FFFD, and byte 0x98 in windows-1251. They should push every non-terminator byte through readZeroTerminated and run the conversions from several threads at once. The whole-string functions still call through cp866() and cp1251(), and their behaviour does not change.